Automatic face placement fails on many ordinary photos. In a large photo where the face is small, for example a tall portrait where the head is only a few hundred pixels high, the photo is searched only after being reduced, and the face then falls below what the detector can see, so no face is reported. Separately, a turned portrait can report two faces because a badge or pattern on clothing looks faintly like a face, and then no landmarks are given. Both faces should be found here without making the common search slower. Genuine second people should still count.

Today `findFace` for a `Photo` reduces the whole picture so its longer side is at most `SearchSide` (1000), waits for full pixels if the cached preview cannot supply that size, runs `model.detector` once, and scales the landmarks back up. The comment says the detector finds faces from about 80 pixels. So in a 2400×3200 photo a head of 240 pixels becomes about 75 after reduction and is lost. A head of 135 pixels has no chance at all. The `QImage` overload runs that single detector on the picture at its own size.

I want a cheap first search, with the larger ones only as a fallback. I keep the reduced search first, since most photos end there. If it finds nothing, I search the whole photo again at up to twice that scale, capped by `CloserSide` (2000). For a big photo I then search its upper two thirds at half as much again, capped at scale 1.0, since a portrait's face sits there and cropping keeps the pixel count bounded. The third pass only runs when its scale exceeds the second's. A small photo reaches scale 1 early and would only see the same enlarged copy again. Each pass keeps the `holdsPixelsFor` check, and the first pass that reports any face, one or several, ends the search. Landmark coordinates then need the crop's top and left added, not just scaling, because the third pass is a crop.

Rerunning the full detector at twice the size would repeat the work of the first pass on faces it already ruled out, and cost several times as much. Anything big enough for the larger pyramid levels was already searched at half the size. So I build a second detector from the first, with the same configuration, overlap tester and weights, but `set_max_pyramid_levels(CloserLevels)`. With each level 5/6 of the last, five levels span about a factor of two, which covers exactly the faces too small for the pass before. It lives in `FaceModel` beside the original, under the same mutex, since both keep working memory between calls. The `QImage` overload keeps using the full detector.

The badge problem needs the detection scores. I switch to the `rect_detection` output and drop every detection weaker than half the best one. A real second person scores comparably to the first, while a texture scores much lower. The `faces` count then means "faces none far weaker than the best", and the header comment for `FaceSearch::faces` should say so. The landmark call takes `.rect` from the surviving detection. If every detection is filtered equally, nothing changes. An empty result stays empty.

Edge cases to watch: `upper` uses `max(1, height*2/3)` so a one-pixel-high photo still gives a valid rectangle. Every size is rounded and expanded to at least 1×1. For photos at or below 1000 pixels, `first` is 1, `second` is capped by `2 * first`, so it enlarges up to twice, and the third pass is skipped. The enlargement carries the existing risk of blurred landmarks, which the closer detector only partly offsets. Returning an empty search when no pass finds anything matches the old zero-face result.

Tests should pin down a tall photo with a 240-pixel head, both upright and with orientation 6, and one with a 135-pixel head, which probably only the upper-crop pass finds. They should also cover a wide photo with a small face, and the astronaut portrait turned by orientation 6, where the badge used to add a face. One more test should confirm that two small faces seen only by a closer pass still count as two, with no landmarks, so the confidence filter does not swallow real people.